When the window's resolution changes, GUI boxes are moved and resized to fit it, but the text line drawn inside a box keeps its offset in fixed pixels. In a smaller window a label can end up partly or fully outside its shrunken box, and in a larger one it drifts toward the box's corner. The text offsets should scale with the box, so the line keeps its place within it. Tools that write a layout back to file also need a way to recover a text line's offsets as laid out, exact and unaffected by the fitting.

Right now `GUIComponent::FitToWindow` captures the owner's position and scale, converts them to file values with `ToFilePlace`, and calls `Window::RescaleUIObject`. If that succeeds, it stores two `vec4`s: the place as in the file and the place after fitting. `ToFilePlace` later uses them for a round trip. If a value still equals the fitted one, it returns the stored file value. Otherwise it scales the value back by the layout ratio, in double, multiplying before dividing so a whole number stays whole. The object's `TextComponent` is never touched, so `m_posX` and `m_posY` stay at their pixel values while the box around them changes size. That is the bug.

The fix is to fit the text offsets along with the box, by the same ratios: window width over `m_layoutWidth`, and height over `m_layoutHeight`. I compute those ratios before calling `RescaleUIObject`, because it is passed the layout size and probably updates it. Dividing by the layout size also means `FitToWindow` needs the same zero guard that `ToFilePlace` already has, so I return false up front when either dimension is zero. The offsets are scaled only when the rescale succeeds, and in that case the object is marked `OBJ_WORLD_VALID`-cleared as before.

For the round trip I widen the remembered place from four values to six: position x and y, scale x and y, then the text's x and y offsets. The per-index logic in `ToFilePlace` already handles this well: exact recall when the value is untouched, otherwise a proportional scale, with even indices horizontal and odd ones vertical. So I move it into one `FileValue(index, now)` helper and have `ToFilePlace` call it for indices 0 to 3. A new `ToFileTextOffsets` calls it for 4 and 5. I could keep a separate pair for the text with its own copy of the rule, but two copies of the exactness rule would drift apart. The six-value type itself has to be declared in the header alongside the new members. The anonymous `PlaceOf` helper is no longer needed.

The file values are computed from the current values before rescaling, through `FileValue`. An object fitted a second time therefore keeps its exact original file values instead of picking up rounding from the previous fit. When the object has no `TextComponent`, I record zeros for the two offsets, so the array stays consistent. A zero offset scales to zero either way.

Other code has to respect the scaled offsets. The transition level's time display, which today sits at fixed coordinates, probably wants to place itself after its label using the label's fitted offsets and fall back to scaled layout constants. The console panel and FPS graph have their own fitting. Those changes are in other places, and each still needs a look.

The resolution-change test should set a button's line offset before the switch and check two things. First, the offset scales with the window: 16 becomes 20 going to 1280×960. Second, `ToFileTextOffsets` gives back the original 16 and 0 exactly.